White space is defined twice in the text code. The trimming helpers match a hand-written set of byte patterns, while the expression lexer decodes code points itself and checks them against its own range table. The two lists can drift apart without anyone noticing, and UTF-8 decoding is also written out in more than one place. I want a single definition of Unicode 14's White_Space property, used by both trimming and the lexer. Its tests should check every scalar value, so trimming and tokenizing always agree on what counts as a space.

Right now `space_at` handles ASCII with a direct comparison: space, or 0x09 through 0x0D. Beyond ASCII it matches byte patterns by hand, one branch per lead byte. 0xC2 followed by 0x85 or 0xA0, the three-byte form for U+1680 under 0xE1, several second/third-byte combinations under 0xE2, and U+3000 under 0xE3. The expression lexer does the same job another way. It has its own decoder, which emits U+FFFD over one byte for any ill-formed start, and it tests the result with `is_white_space` over `white_space_ranges`. Nothing ties these two lists together. The whitespace source also holds `valid_utf8`, with its 32-byte and 8-byte ASCII fast paths, even though that function is about encoding, not spaces.

The underlying problem is duplication. There are two encodings of one Unicode property and two copies of the well-formed UTF-8 table. I want the property stated once, as code point ranges in an `is_space` function next to `space_at`. Then `space_at` keeps its ASCII shortcut and, for everything else, decodes the code point with the shared decoder and asks `is_space`. It returns the decoded size only when the sequence is valid and the code point is a space. The lexer drops its private decoder and `is_white_space` and calls the shared pieces instead. `valid_utf8` and its test belong with the UTF-8 code, so they move there.

I could keep the byte-pattern matching in `space_at` because it avoids a full decode. But that is the very copy that can disagree with the ranges, and the ASCII case, which is the common one, stays just as cheap. The non-ASCII path only matters at the edges of text being trimmed.

Edge cases need care. The old code refused three-byte matches when `at + 2 >= n`. The decoder has to treat a sequence cut short at the end of the text as invalid, so `space_at` returns 0 rather than reading past the end. Ill-formed bytes, including overlongs and surrogates, must never count as space. `space_at` still indexes `text[at]` directly, so callers must keep passing an offset inside the text. Whether `white_space_ranges` is still used anywhere after the lexer switches over needs a look. If nothing else refers to it, it should go.

Other changes follow from this. The whitespace header has to declare `is_space`, and the lexer source has to include it. The `valid_utf8` test moves to the UTF-8 test file, taking the `<algorithm>` and `<memory>` includes with it. That test can also check that decoding an ill-formed start yields U+FFFD over one byte, which is the behaviour the lexer relied on. This test file then needs `<set>` in their place.

The new test should pin down the property exhaustively. It checks every scalar value from 0 to 0x10FFFF, skipping the surrogates, against a literal set of the twenty-five White_Space code points. For each one it asserts `is_space`, then appends the encoding after an "x" and asserts that `space_at` at offset 1 returns either the full encoded length or 0. Using offset 1 proves the offset is honoured, and using ASSERT stops a million-iteration loop at the first mismatch, printing the code point in hex.